Our grids cut their numbers today. A column keeps whatever width the program gave it, so a wide value such as a long negative number with decimals loses its last digits or glyph at the cell's edge, and the reader sees a wrong value. We want grids that can widen each column to its widest text, header cells included, and never go narrower than the width the program set. This has to stay cheap for computed tables of tens of thousands of rows. Also, scrolling a grid to its very end currently shows a strip of a half row under the fixed rows. The end should show whole rows and columns, as the rest of the scroll does.

Right now setColumnWidths just calls setColumnWidth for each given width. The grid keeps no record of what the program asked for. Nothing ever measures a cell's text, and because text is drawn kGridTextInset pixels in and cut at the cell's edge, never elided, a text wider than its column simply loses pixels. Fitting needs a floor, so I keep a per-grid setWidths_ vector. setGivenWidth records and applies one column's width and sizes the vector up with -1. setColumnWidths goes through it, and a public setColWidth lets callers such as the section window's grade() record widths one column at a time. A column that was never set takes the width it has when it is first fitted as its floor. That way fitting twice never shrinks below where it started, and a column whose texts fit keeps its width.

The width a text needs is the inset, plus the advance, plus any ink the last glyph pushes past its advance (its negative right bearing), plus one pixel for the grid line when the grid shows one. Measuring every cell of a hundred-thousand-row computed table with QFontMetrics would be slow. Most cells are numbers, though, and in most faces all ten digits share one advance and kern alike. So I fold ASCII digits to '0' and cache each folded shape, such as "-0000.000". Then only a few hundred distinct shapes get measured. Folding applies only when every non-digit character is one of the number marks (".,-+Ee " and space). Otherwise the text is cached as itself.

Folding is only correct if the face really treats digits alike. So digitsAlike checks once per font key that each digit's advance equals the zero's. It also checks that each digit beside every digit or number mark measures the same as the zero in that pair, both before and after it. The result goes into a static hash. The overhang uses the real last character, not the folded one, because a 7 and a 0 may differ in ink even when their advances match. Right bearings are cached per character too.

fitColumns walks the columns, takes the floor, maximises over the given rows, and calls setColumnWidth only when the width actually changes. StringGrid::fitColumnsToContents first brings its cells up to date with tell() and reads the stored texts. ComputedGrid has two fits. One asks the source for every cell. The other, fitColumnsToRows, measures the fixed rows plus only the rows the caller names, and skips rows outside the counts. That one is for sources that already know where their widest values sit.

The half-row problem comes from Qt itself. With ScrollPerItem, scrolling to the maximum aligns the last row with the viewport's bottom, so the top row can be partly cut, and under the fixed rows that shows a sliver of the next row. In keepWholeItems, when the bar sits at its maximum in per-item mode, I set the header's offset to the start of the section for that value and repaint. The scroll range already ends where the last row fits whole. I skip the horizontal axis in right-to-left layouts, where offsets run the other way. I call it after scrollContentsBy and updateGeometries on both grids and on the fixed-cells overlay view, so a resize can't undo it.

Tests should cover several cases for both grid kinds: a text wider than its column widens the column exactly to the one-by-one measured width, last glyph included. Texts that fit leave the set width alone. Fitting never narrows below the set width. fitColumnsToRows ignores rows out of range. Folded measurements equal direct ones. Scrolled to the end, the cells beside the fixed ones render whole.